The renderer only writes WAV, and it stops dead at the requested length: notes still held are never released and the instrument's release is cut off, so renders often end with a click. I want the render to end as a DAW's stop does, with held notes released and the fade played out until silence, and a `--no-tail` option for an exact-length file. Output should also be writable as FLAC, Ogg Vorbis, Opus or MP3. A failed render must never leave a half-written file under the requested name. Finally, a noise bed (`--noise`) or an audio file (`--input`) should be fed into the instrument's audio input.

Today the main loop processes exactly `totalFrames` frames, either from `--seconds` or from the session's last frame, and hands each block to a `WavWriter` opened directly on `options.output`. After the last block it closes the file, or removes it if something went wrong. Note-ons and note-offs go out at their offsets, but the loop never tracks which pitches are still sounding. A note that has no off before the end is simply truncated, and so is every release already in progress. That abrupt stop is the click. Writing straight to the final path is a second problem: a crash or kill mid-render leaves a partial file behind, and `std::remove` then runs only on the paths the code anticipated.

For the tail, I keep a per-pitch count of note-ons sent minus note-offs. I increment it only when `events.NoteOn` actually accepts the event, and decrement only on an accepted `NoteOff` while the count is above zero. At the end I stop the transport at the position where the render finished and send one note-off per outstanding count in the first tail block. Then I keep processing blocks until one has a peak below `kSilence` (1e-6, about -120 dB, the threshold the player uses) from end to end. I judge whole blocks rather than single samples, so a waveform passing through zero doesn't end the tail early. If the last main block is already silent, there is no tail at all. The tail is capped at `kTailLimitSeconds`, ten seconds, which is the longest release of 8 s plus a margin, so a plug-in that never falls silent cannot render forever. Because the cap is known in advance, the too-long check must compare the main length plus the tail limit against the format's maximum. The writer is also opened with `totalFrames + tailLimit` as its frame budget. I need to confirm that both writers accept an upper bound there and fix up their headers at close.

For the formats, I would rather not hand-roll encoders. When libsndfile is available, a `SoundFileWriter` writes every format. Without it, the existing `WavWriter` remains, and the tool refuses any non-WAV format by name. Both write to a temporary path owned by a `StagedFile`, which is committed to the real name only after a successful close. That also removes the need for the manual `std::remove`.

The bed feeds the instrument's stereo audio input, as a DAW track would. If the plug-in has no input bus with at least two channels, or the bus can't be activated, I refuse before setup. Each block's input is zeroed and then filled with noise and/or the resampled file. During the tail the bed fades linearly over `kBedFadeSeconds`, so it doesn't keep the instrument from falling silent. The same fill code has to serve both float and double buffers, which is why the feeder is a generic lambda. A read failure on the input file is recorded and reported after the file is closed.

Error reporting gets split by cause. A plug-in failure says that nothing was written. A write or close failure carries the writer's own message, or "the disk may be full" on the WAV-only path. A commit failure reports its own error. The option parser, the help text and the player gain the matching noise and input options.

Tests should pin down several things. A render with a note held past the end finishes on a silent block and is longer than `--seconds`. `--no-tail` yields exactly the requested frame count. A render that is silent at its end gets no tail. A failed render leaves nothing at the output path. The file extension or `--format` selects the codec. And `--noise` on a plug-in without a stereo input is refused.